The export-era help text says the MBTiles output uses "the zooms publish --tiles writes", but that wording points readers at a publish flag that probably no longer describes how the web map's zooms are produced. The description should tell users plainly that the zooms are those the web map publish writes.

exportEraCommandSpec builds the help text for exporting one era through GDAL. For mbtiles it says the tiles are EPSG:3857 at "the zooms publish --tiles writes". That phrase ties the explanation to a specific publish option. Other files may change alongside this one, and the option may be renamed or gone from how publishing works now, so the sentence would send users to a flag that does not do what it promises. What users need to know is only that the zoom range matches the published web map. So I reword it to "the zooms of the web map publish writes". I leave the flag out of the text so it stays accurate whatever the publish command's options end up being.

Nothing else in the description changes. The gpkg, cog and FILE-must-not-exist wording stays as it is. I should still search other help strings and docs for the same "--tiles" phrasing so they stay consistent. If a test snapshots the command's help output, its expected text needs updating to match.